The fuzz and test sources do not follow the project's formatter style. Several spots show this: key tables packed several entries to a line with hand-set column alignment, stacked case labels like "case 4: case 5:" written on one line, and calls that run well past the line limit. The same kind of drift shows up in nearby fuzz and test files, including include order. Because of it, running the formatter produces unrelated churn, and real changes are hard to review. These files should match what the formatter outputs, with no change in behaviour.

Right now the edit box fuzz session declares kKeys as a 22-entry std::array of unsigned. The entries are hand-packed six to a row for the first two rows and ten on the last, with the trailing character keys ('A', 'C', 'V', 'X', 'Z', 'Y', '7') gathered at the end. In the step switch, cases 4 and 5 share one line. Case 11 builds the SetBounds call, with its width and height taken from in_.TakeBelow(420) and in_.TakeBelow(360), all on a single long line together with its break. None of this is wrong, but it is not what the formatter emits, so the next formatter run would rewrite it regardless.

The fix is to apply the formatter's output by hand, not to invent a layout of my own. I considered keeping the table packed and only repairing the overlong line. That would leave the file still out of step with the formatter, and the churn would come back. So kKeys goes to one entry per line, aligned under the opening brace. Case 4 and case 5 each get their own line, and the case 5 line keeps the shared block. Case 11 moves its body onto separate lines: SetBounds wraps its designated-initializer argument, and break sits on its own line. Short single-statement cases such as 8, 9, 10, 12, 13 and 14 stay on one line.

The details that need care are the ones that could change meaning. The array size must stay 22. The element order must stay exactly the same, because the fuzzer indexes the table with in_.TakeBelow(kKeys.size()); reordering it would quietly change what existing corpus inputs do. kCommands stays as it is. The other fuzz and test files get the same kind of treatment: their key tables, the Slot enum, stacked case labels, long lines and include order all follow the formatter.

For verification, I don't need a new test. The formatter run over these files should report no changes. The existing fuzzers and edit box tests should build and behave exactly as before. Replaying the stored corpus is the most direct check that the key table order was kept.